When an incoming call is announced, the monitor hands out one combined sentence: "Anruf auf Amt 1 für 22, 23 von …". Whatever displays the announcement cannot get a brief line on its own without picking that sentence apart. The announcement should carry a short heading naming just the trunk line ("Anruf auf Amt N") as well as the full text with terminals and caller.

Today Monitor::anrufmeldung carries a single argument, and the tests read it with announced.front().front() and compare it to the whole sentence built from the line number, the ringing terminals and the shown caller. Any receiver wanting only the line part would have to cut the string at " für ". That ties it to the exact German wording and breaks silently if the text changes. So I'd rather have the monitor, which already knows the line number, emit the heading itself. The signal gets a short first argument, "Anruf auf Amt N", followed by the full text it sends today. I put the heading first and keep the full text unchanged, so its wording stays exactly as before.

Besides the signal declaration, the place that emits it has to build the extra string. Every connected slot, probably the code that shows the call to the user, needs a look so it takes both arguments and uses them sensibly. The two tests that listen to the signal should still require exactly one announcement. They should then check the arguments by position: at(0) is "Anruf auf Amt 1" or "Anruf auf Amt 2", and at(1) is the unchanged full sentence with the caller. Covering two different lines makes sure the heading follows the line number and is not fixed text.